When a GPS download contains some waypoint or route sentences that arrive damaged or cut off, the download wizard treats the whole transfer as a failure. It shows an error and closes, and the data that did arrive intact is thrown away. The wizard should instead keep and list the items that were received completely. It should tell the user once, in their language, that some data was left out and that they can send the rest from the GPS again. Other errors should still be shown as errors.

Today TFormGPSDownload::TransferProgress calls DownloadEnded as soon as the stage reaches StageFinished. That happens while FDevice->Download has not yet returned, so DownloadEnded cannot know the result code. Once Download returns, any nonzero err that was not already shown produces an error box and the wizard closes. The device probably keeps what arrived complete, but a checksum or protocol fault in some sentences means the user gets nothing. The finished stage comes before the device's verdict, and the verdict is what decides the outcome.

So TransferProgress should only record that the transfer ended, in a new FTransferEnded flag that is reset in StartDownload. After Download returns, StartDownload calls DownloadEnded(err). DownloadEnded treats KvErr::PortChecksum and KvErr::PortProtocol as "damaged": it refreshes the selection and track items, shows a warning, then moves on to the waypoint or track page. Any other nonzero result keeps the old error-and-close behaviour. If FErrorShown is set, StartDownload returns early. If the transfer never finished, a nonzero err is still reported as before. StopPrev still goes back to the info page first.

An edge case is a damaged transfer with nothing usable left. The user should see only the damaged warning, not also the no-data box, before the wizard closes. That warning needs a new SDamaged string in this file, next to SNoData, with translations for each language slot. The slot between French and Italian stays empty, as it does for SNoData. A test should cover three results: a checksum result still lists the complete items and warns once, a different error closes the wizard with an error, and a damaged empty result shows a single message.